When a reset of parts is sent to the mouse and the send fails, the app still wipes those parts in its stored settings. The store then says the mouse is at defaults while the mouse keeps its old settings. The store should change only when the mouse accepted the reset. Separately, macro follow-ups after a profile apply should be written the same way other post-profile button writes need to be.

In FeatureDialect::ResetParts, ResetStoredParts(session, mask) runs after the reset packet is fired, whatever Fire returned. A failed send leaves the mouse unchanged but clears the store, so the two stop agreeing. The fix is to call ResetStoredParts only when ok is true and to keep returning ok. OutputDialect::ResetParts has the same flaw with Write and needs the same guard. Other dialects probably follow this pattern and need a look too. A test should fail the send and check that the stored parts are still there afterwards, and check that a successful send clears them.

In ApplyProfile, every follow-up currently waits kButtonEncodeWaitMs and then calls WriteButton. For kUploadMacro follow-ups I route the write through WriteButtonAfterProfile, passing that wait, and I still fold the result into ok. I still need to check how that helper uses the wait and the session. Non-macro follow-ups keep the old wait-then-WriteButton path.